A generated help set is meant to report exactly what was planted in it, and only its orphan topics when nothing is planted. Today every set also reports menu.css as unreachable, because no generated page links it, although real topics with a drop-down menu do. The expected lines also leave out the bracketed reason the check prints after some findings. Both need fixing so an end-to-end run's output can be compared line for line.

Right now TopicText builds the head in one string with only the help.css link, even for topics that get a MENU. GenerateHelpSet writes menu.css and then calls planter.NoteUnreachable("menu.css"), so every set, even one built with Planting::kNone, carries one unreachable finding that has nothing to do with planting. I could keep noting it, but that is noise that makes an unplanted set look dirty and does not look like a real help set. The better fix is for topics built with with_menu to link menu.css in their head, next to help.css. Then the note goes away, and the comment and the GeneratedHelpSet documentation should stop mentioning menu.css. This relies on at least one generated topic having a menu. That is probably always true, but it is worth checking.

The other gap is the console text. The check prints a reason in brackets after some findings. For case-mismatch it names the real file, and for marker-left it says TOC pages are not rewritten. So FindingLine has to append " (reason)" when one is set. That means PlantedFinding, the planter's TopicPlant and NoteAt all need to carry a reason, with an empty default elsewhere. The end-to-end test should pin down several things. The console lines between "complete." and "Check:" must equal the expected lines exactly, for both kEveryKind and kNone. The JSON counts and each finding's fields must match. An ignore file must remove the finding it names.